The grid rows in the import and export field-mapping windows come out at whatever height the platform style gives by default, not the intended design height. They then get scaled by the screen factor from that base, so rows look too tall or uneven across styles and screens. Rows should start from a fixed design height and scale with the rest of the form.

Right now the TMyImport constructor reads grid_->verticalHeader()->defaultSectionSize() into rowHeight_ once the rows are filled. FormShow then scales that value by the screen percent and sets it back as the default section size. So the base height depends on the style and font in use when the window is built, not on the form's layout. Also, if the scaled value falls below the header's minimum section size, Qt probably clamps it, and small scale factors never produce short rows. I'll use a fixed design height, kRowHeight = 20, in the same anonymous namespace as kDesignWidth and kDesignHeight, and scale that in FormShow. Then the rowHeight_ member goes away. I'll also lower the vertical header's minimum section size to 8 so the scaled height is actually applied.

TMyExport has the same pattern, so it gets the same constant, the same minimum, and the same removal of rowHeight_ from its header. I can't just capture the style default later, because that still ties the rows to the style. A test should show the windows with a known screen factor. It should check that a cell in a non-current row is painted in the configured list-box colour, and that an empty spot of the form shows the main background. A screenshot test, gated by an environment variable, helps with checking by eye.